Some GUI tests move the real mouse pointer, for example when they open a combo box popup and click an item. Later tests then start with the pointer left over some window. The pointer's own events reach that window and can disturb the test. Each test should start with the pointer where it was when the run began.

The test environment's OnTestStart gives each test a fresh temporary directory and resets the clock. It does nothing about the pointer. A test that clicks through a combo box popup, like the new calendar test that picks a project in CDlgTask, may leave the real cursor over some widget. Enter, leave and hover events then land on whatever window sits under it in the next test, so a test's outcome can depend on the test before it.

I record QCursor::pos() once when TestEnvironment is built, and put the cursor back there at the start of each test. I only call setPos when the position differs, because moving the pointer itself sends events to the window under it. Both reading and setting are guarded by QGuiApplication::instance(), so the environment still works before a GUI application exists or without one. A test could check that a test running after the popup-clicking one finds the cursor back at its start position.